Today the program can only talk to its modules over a local serial port picked from a fixed list of COM1 to COM4, each mapped to a device. Many installations reach their RS-485 lines through a serial device server on the network or through a Modbus TCP gateway, and those users cannot connect at all. The line should be addressable as a local device, as a TCP connection to a device server, or as a Modbus TCP gateway. Connecting must not freeze the windows. A connection that fails or drops should be reported the same way a serial port failure is.

The port component knows its line only as an integer port number. SerialPortComponent turns that number into a device path with devicePathForPort, opens a QSerialPort on it, sets the baud rate from the settings text, and reports failures under the name "COM%1". Nothing in that path can reach anything but a serial device. The main window builds its list from the same COM1–COM4 numbers. I'll replace the number with a LineAddress, which already knows its kind, host, port, text and location. configure and the setter/getter move to it, the default becomes LineAddress::com(1), and the window asks its port list for an address instead of an index plus one.

I won't add a second subclass for TCP. I'll widen the one real implementation into SystemPortComponent, which holds a QSerialPort and a QTcpSocket side by side and uses a network flag, set from the address when opening, to decide which one is live. The windows own a single component and reconfigure it when the line changes. If the object stays the same, switching between a COM port and a gateway needs no change to who constructs what, and the base class keeps its buffering and threshold logic untouched. carriesMbap lets the protocol layer drop RTU/ASCII framing when the address is of the Mbap kind.

Opening a TCP connection must not block. openDevice starts connectToHost and a single-shot timer of ConnectTimeoutMs, then returns true at once, so the port counts as open while the socket is in any state other than UnconnectedState. Requests transmitted during connection are appended to a pending buffer and written when connected fires, which also stops the timer and sets LowDelayOption so small request frames are not held back. While connected, transmit behaves like the serial path: it first takes whatever is waiting without raising an event, then writes, and a short write counts as a lost line. If the socket is unconnected, the bytes are dropped.

Failures need a distinction the base class lacks. An error while the timer is still running means the connection never came up. That is a "cannot open", not a "lost", so I need an openFailed counterpart to lost(). It closes the device if it still looks open, clears the waiting bytes, and emits CannotOpen. The socket's error handler reads the timer state before stopping it and picks between the two. On timeout, the timer handler aborts the socket and reports "Connection timed out" in English, like the other system reasons, which the windows translate. closeDevice stops the timer, clears pending, aborts the socket and closes the serial port only if it is open. The destructor also aborts the socket.

failure() has to name the line the way the windows show it. TCP addresses become "TCP", Mbap addresses become "Modbus TCP", and anything else uses the address text, with location() as the device path, so a host:port shows where a device path used to be. An invalid address is refused in openDevice with "Invalid address" before either device is touched.

Tests: the existing open-failure test moves to LineAddress::com(2) and should still see the environment-mapped device. A data-driven test should check that a failure names each kind correctly, for example a plain device path, and a tcp address giving "TCP" with host:port. The connect timeout and the split between pending and lost are worth covering with a local listener that never accepts, if that stays practical. The main window's port list and showLine need a look as well.